While the mask selection dialog is open from the parameter window's norm cells, settings can be put in force in the meantime, for example by a peer's pairing. They can replace the slot's mask and free the old one, or leave the slot with no mask at all. The dialog keeps working on the mask it was given when it opened, so it can touch freed memory. It should always edit whatever mask the slot holds at that moment, and change nothing if the slot is empty. When the slot has lost its mask, the row must not be relabelled. Whichever way the edit ends, the settings lock must be released and any deferred results replayed.

Today EditMaskNorm takes a reference to the slot's unique_ptr and gives the dialog the raw pointer from entry.get(). The dialog keeps that pointer as mask_ and uses it directly in FormActivate, AppendFile, ReloadMask, ExcludeBtnClick, ExcAllBtnClick and Button1Click. The dialog runs a nested loop. If new settings reset or reassign MaskArray[slot][side] during that loop, the stored pointer dangles. I could try to block settings changes while the dialog is open. But SettingsLoadState = 2 already defers SST results, and pairing evidently still replaces masks, so I won't rely on that.

Instead the dialog gets a lookup rather than a pointer. EditMaskNorm passes a lambda that captures the slot index and side and calls WritableSlotMask(slot, side) on every use. The dialog's type and constructor change to match, and every place that dereferenced mask_ now null-checks the result. The existing dialog test fixture needs a trivial lambda. Back in EditMaskNorm, once the dialog returns, if entry is null I return early without renaming the cell or the settings.

An early return would skip the unlock at the end. So I move the reset of SettingsLoadState to 1 and the ReplaySstResults call into a qScopeGuard set up right after the lock is taken. That way every exit releases the lock, including the new return. The earlier returns happen before the lock is taken, so they are unaffected. A test should open the dialog and, inside it, either replace the slot's mask with a fresh TMASK or reset the slot, then include a file. In the replaced case the new mask should hold the loaded file and the row its name. In the emptied case the slot should stay null and the name unchanged. SettingsLoadState should be 1 in both cases.